Two test files each carry their own copy of the same message-pumping helpers, and the copies differ only in how long they wait: ten seconds in one, fifteen in the other. Tests that need to pump messages until a condition holds should share one helper in the shared test utilities, with the time limit adjustable per call.

The marquee test and the offscreen-image test each define a file-local PumpMessages and PumpUntil. The bodies are the same. PumpMessages drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil loops while the condition is false: it waits up to 20 ms in MsgWaitForMultipleObjects, pumps, and returns false once GetTickCount shows the limit has passed. That limit is hard-coded as 10000 in one file and 15000 in the other. The shared test namespace already has WaitFor with a default timeout, so I'm putting both helpers there, next to WaitFor, and giving PumpUntil a milliseconds parameter that defaults to 15000.

Each test then includes ProcessWindows.h and pulls the helpers in with using declarations. The marquee test currently waits 10000 ms. Under the default it will get 15000 unless it passes a value, so I should check whether that longer bound matters. Unsigned subtraction of tick counts keeps the timeout correct across a GetTickCount wraparound.